Saving settings to a read-only file fails with only a bare "Cannot open … for writing." message. The user is not told why it failed and gets no chance to replace the file. Saving should ask before replacing a read-only settings file. Any failure should say whether the file could not be opened or could not be written, and give the reason.

Today WriteSettingsFile returns only a bool. It calls OutputFile::Begin with default arguments, discards the error string Begin fills in, and returns whatever Commit gives. CKinvarDoc::WriteSettings therefore cannot tell an open failure from a write failure, and it always shows "Cannot open … for writing." It also has no way to ask for a read-only target to be replaced, because OutputFile::Begin takes a ReadOnly argument that this path never passes. I'll add an optional `problem` out-parameter and a ReadOnly parameter. Both get defaults (nullptr and kRefuse), so other callers keep compiling and keep today's refusal behaviour.

WriteSettings then checks IsReadOnlyFile and asks through ConfirmReplacingReadOnly. If the user declines, it returns false without showing a message. Otherwise it passes kReplace and shows whatever `problem` holds. The header needs to include report/output_file.h for ReadOnly. Tests should pin down that a read-only file is refused by default, that it is replaced with kReplace, and that the two message prefixes are right.